The usage-error test for zsfplay does not check that a rejected invocation leaves nothing behind. When `-o out.wav` is given with several input files, the run fails with a "FOLDER/" hint, but nobody checks that no out.wav gets created. The test should assert that no stray output files exist after any of the failing cases.

Right now the UsageAndLoadingFailures test runs a table of bad command lines. For each one it checks the exit code and the expected message fragments. At the end it asserts only that junk.wav and missing.wav do not exist in the test directory. The case that passes `-o out.wav` with two inputs expects exit 1 and a "FOLDER/" hint. Still, nothing confirms that the player refuses before it opens or truncates out.wav. A regression that creates the file and then errors out would slip through. I also want to rename that case's inputs from a.zsf and b.zsf to first.zsf and second.zsf, which makes the case easier to read. The expected messages for it mention neither name, so the rename changes nothing else.

Rather than grow the single combined boolean expression, I'll loop over the three names junk.wav, missing.wav and out.wav and report each one with `<< wav`. That way a failure says which file leaked instead of one opaque false. Each name is checked on its own, so the assertion is no weaker than before. If the player does currently create out.wav, this test will start failing, and that needs a look in the player itself.